The News window misbehaves in several small ways. Closing it with the title-bar close box just drops the window, skipping what Exit does: it does not send QUIT and disconnect first, and it skips the closing roll. The Alt shortcuts and Escape do nothing while a text field or the grid has focus. The grid's columns keep the widths they had when the window was built, so resizing leaves them wrong. After a successful connect the Connect button can stay enabled. Pressing it again while connected should only say the client is already connected. The window should behave the same whichever way it is closed or driven.

Right now News handles keys in keyPressEvent, which forwards to Form_KeyDown. That override only runs for keys that no child takes first. A QLineEdit, the message body or the grid gets Escape and the Alt combinations before the window does, so Alt+X, Alt+C, Alt+D and the others fail as soon as the user clicks into a field. The close box is not routed to cmdclose_Click at all, so the client is never told to disconnect and RollWindow never runs. cmdclose_Click guards against running twice with its own m_closing flag.

The other windows I am reworking (frmSupport, Scr) share a close-box hook, and frmSupport also uses a window-level key hook. I would rather News use the same pieces than patch its own keyPressEvent or add a closeEvent override here. onCloseBox sends the close box to cmdclose_Click, so it is one path with Exit. addWindowKeys registers exactly the keys Form_KeyDown handles: Alt with G, M, O, C, D and X, plus Escape and Alt+Escape. Those keys reach the window before its fields, and ordinary typing in the fields is left alone. Once that is in place keyPressEvent is dead, so I drop it and the QKeyEvent include. beginClosing(this) replaces the m_closing flag, so the close box arriving during the roll does not start a second close. The header's m_closing member and keyPressEvent declaration probably go too; that needs a look. eventFilter stays as it is.

For the grid, FlexGridView can be told to keep column shares relative to its laid-out width. I set that on FG right after creating it, since the widths it takes at construction are not the ones the user sees once the window is resized.

cmdConnect_Click has two faults. After a good connect it calls setEnabled(client.Connected), which leaves Connect enabled exactly when connected. It should be disabled, with Disconnect enabled. Also, when already connected, a false return from ConnectToServer probably sends the user to the server page through lblNav_Click(2), as if no server were set. So when client.Connected is already true, I call ConnectToServer only so it reports that the client is already connected, and return without touching the buttons or the page.

Tests should pin down four things. Alt+X sent while a line edit has focus closes the window, and the scripted peer sees QUIT. Triggering the close box gives the same result and runs it once. Column widths track a resize of the grid. Pressing Connect twice leaves Connect disabled and the nav page unchanged. The test cleanup should also process pending window events after unloading, so a closed window's deactivation is not handled in the middle of the next test.